Starting a second KeltoLoop for the same user and IPC namespace, for example by hand while the application restarts its own, should not disturb the one already running. Today there is no such guard on the simulated devices. On PipeWire the second one is turned away only once it finds the existing "Jk Headphones" sink, and it then exits with the same status as any other failed start. The second service should end at once, say why (naming the running one's pid), and exit with a status of its own that callers can recognise. The first should keep its socket and keep playing at full level. A service in another namespace counts as a separate run and should start normally beside the first.

Right now the only place a second service is turned away is the PipeWire backend. StartAudioBackend checks hasNodeNamed for the sink and returns refused, and main logs "not started" and returns 1. A run on the simulated backend reaches no such check, so a second process probably goes on to set up its ring and socket over the first one's. Even on PipeWire, the refusal comes only after the audio system has been contacted. The exit status is also the same 1 used for "the audio system cannot be used", so the application cannot tell "someone else is already serving" apart from a real failure.

The root cause is that "one per user" is inferred from a side effect, the sink's presence, and only on one backend. I want a per-user, per-namespace instance lock taken in main before dispatch, the audio backend, the ring or the socket are touched. The second process then leaves everything of the first alone. The lock is keyed on the IPC namespace, so a different namespace is a separate run and takes its own lock. The outcome gets its own exit status, kExitStatusAnotherKeltoLoop. The reason goes to the log and to stderr, because someone starting the service by hand sees no log. If the holder's pid is known, the message includes it, plus the namespace name when one is set. If the lock itself cannot be had, the service says so and exits with 1. Failing to get the lock is not the same as another service running.

I keep the PipeWire sink check rather than replacing it with the lock. A service in another namespace, or in another runtime folder, takes a different lock but may still find the first one's sink on the same PipeWire. That case should also end with the new status, so AudioBackendStart gains anotherService alongside refused. There is a race: another service may create its sink between the check and PipeWireSink::create failing. So when creation fails, I look for the node again and report anotherService if it is now there. main maps anotherService to the new status, keeps 1 for refused, and writes both to stderr as well. The PipeWire service test becomes two cases. In the same namespace, the refusal names the pid. In another namespace, the refusal cites the existing "Jk Headphones". Either way there must still be exactly one jk_headphones node, and the first service must still run.

In this simulated-backend test file, the new test starts the first service and waits for a steady 1000 Hz tone at -12 dB on both channels, within 2%. It records the socket's inode with lstat. It then runs two cases under KELTO_IPC_NAMESPACE. In the same namespace, the second process must exit within 20 seconds, not by a signal, with kExitStatusAnotherKeltoLoop. Its log must contain "KeltoLoop:main: another KeltoLoop of this user is running (pid …)" with the first service's pid. If it does not end, the test terminates it and cleans up its IPC objects before failing, so nothing leaks into later cases.

The other-namespace case gives the second process its own device list writing to a separate wav. Otherwise both services would write to the same sink file. The test checks that KeltoLoopSocketPath now resolves to a different path, and that the new service answers GetCurrentSettings with "Built-in Output". Afterwards it expects a signal-15 terminate and cleans up.

After each case I pin down that the first service is unharmed. It has not exited. Its socket has the same inode, so it was not replaced. It still answers the client, and it plays steadily at full level in frames written after the second start. That last check is the one that would catch a second process quietly grabbing the ring. The test finishes by stopping the first service and expecting status 15.